When the remote control or panel asks the VU50 extension to switch emission on or off, what reaches the main board apparently depends on the emission state last read from the device, not on the request. A request can then come out as its opposite. An "on" request should always write the on value (3 plus the booster), and an "off" request should always write zero, whatever state was last reported.

The extension keeps the emission register value it last read through onRegEmissionRead, and emissionChanged(bool) turns a request into a write to register 0x30 on the main board. The old panel test was named emissionButtonTogglesByTheDeviceState. That suggests the request path is built as a toggle: it flips whatever the device last reported instead of writing the boolean it was given. This is probably the cause, and I still need to confirm it in the extension source. The toggle only works while the panel and the device agree. If the reported state is already "on" and an "on" request arrives, for example from a second client or after a stale read, the toggle writes "off". I want the request to be taken literally: true becomes 3 plus the booster count, false becomes 0. The last read should only drive what the view shows. It should not drive what gets written.

The test needs to cover all four combinations of reported state and requested state, including the two "same as reported" rows, because those are the rows a toggle gets wrong. In the extension test I start the rig, note the frame count, feed a reply of 00 or 04 through onRegEmissionRead, call emissionChanged, and compare the main-board writes to exactly one frame, "1 30 04" or "1 30 00". The panel-level test mirrors this through RemoteControl::emissionChangedByRC. For that reason the old panel test gets a new name that describes following the device rather than toggling.